The conv-stack benchmark reports only per-run time: how many milliseconds the runtime's kernels spend in each kind of node, with "delegate" taking the rest. It says nothing about the one-off cost of loading and preparing the interpreter, which includes packing weights. That setup cost can matter as much as per-run speed when comparing the kernels against XNNPACK, so the benchmark should report it too.

Today BM_ConvStack creates the optional XNNPACK delegate and a TimingResolver, then calls PreparedModel to build and prepare the interpreter. It skips with an error if that fails. It then times only the benchmark loop, so every counter is a per-run figure divided by state.iterations(). Weight packing happens during preparation and never appears in any counter. I want one more counter, prepare_ms, holding the wall time of that preparation. It is a one-off cost, so unlike the node counters it is not divided by runs.

I take a steady_clock reading right before the ternary that may call PreparedModel and another right after. I use steady_clock because it is monotonic, and wrapping exactly that expression keeps delegate creation out of the figure. When the float model is empty or the delegate is missing, the ternary yields nullptr and the benchmark skips before any counter is set, so a near-zero prepare time is never reported. The timing needs std::chrono, which the loop's timing probably already uses. The doc comment above the benchmark should name the new counter. There is little to test beyond checking that prepare_ms shows up, is positive, and does not shrink as the iteration count grows.